The automatic section selection stops at the first catalogue section whose check refuses the input, and reports that as an error. One section that can't be checked then blocks the whole search, even when a larger section further down the list can be checked and passes.

A real case: a 6 m span with a small upward point load at midspan. The lightest narrow-flange H sections hog more than they sag, so they are refused, while a heavier one is fine.

Wanted behaviour:
- A refused section should simply count as not passing, and the search should go on.
- The user should still be told how many sections were passed over, and why the first one was.
- The selection should only fail when no section of the family can be checked at all.

Today `selectSize` walks the family's sections in catalogue order and checks each one. When `beam::runCheck` refuses a section, for instance one with zero moment of inertia, the search ends there. The outcome then has `checked` at the count so far, no `result`, and an `error` naming that section. The existing test encodes exactly this: a broken section "X" before a passing "L" stops with `checked == 1` and an error mentioning X and 断面二次モーメント. Under an uplift load the lightest HN sections are refused in the same way, so the user gets an error where a perfectly good heavier section exists.

A refusal is a property of one section under this load, not of the input as a whole. So I treat it as "does not pass" and continue. Simply skipping refused sections in silence is not enough, because the user would never learn that some sizes were unusable. Keeping the current stop with a clearer message is not enough either, because the search still gives up early. I count the refusals in `refused` and keep the first one with its reason in `firstRefusal`, worded "部材「…」を計算できません。…". Only when every section of the family is refused does `error` get set, and then it equals `firstRefusal`.

The section the search ends on needs care. If nothing passes, the fields should show the largest section that actually had a result, not a refused one after it. So "small fails, then X refused" ends on S with "NG.". When nothing can be checked, there is no result to show, so `member` is the first refused section.

The single-string `noPassingSectionNote` can no longer carry this. It has to become `selectionNotes`, which returns the lines in this order:
- the passed-over note, naming the count and the first refusal;
- then the existing no-passing note;
- then the notes of the chosen section's check, which the outcome now keeps in `notes`.

When no section could be checked, the list is empty, since the error already says it. The calculation-finished message and `kovel-cli calc` currently print the single note. They probably need to change to print the list, and I will look at each caller.

The test becomes table driven over three catalogues:
- refused then passing: ends on L with "OK.", checked 2, refused 1;
- failing then refused: ends on S with "NG.", 2 and 1;
- two refused: ends on X with no result, 2 and 2.

Every row checks that `firstRefusal` names 「X」 and the inertia. Rows with a result must have an empty error and a first note that contains the refusal. The all-refused row must have its error equal to the refusal and no notes.

I also want one case against the shipped catalogue, so the behaviour is tied to a real load and not only to a synthetic zero section. The input is span 6 m, P1 = −1 kN at 3 m. It must:
- select a section with "OK.";
- refuse at least one section, with H-100x50x5x7 named first.

Then I look up the chosen member in `familyDesignations(HN)` and check it alone with `applySection` and `runCheck`. Alone it must give the same `Rratio`, and the designation just before it must be refused when checked on its own. That pins the search to stop at the first section that can be checked and passes.